When the host is connected to a game server, the client it launches still reports statistics nowhere unless the player sets the environment variables by hand. The client should report to the chosen server's statistics service by default. The player's own environment settings should still take precedence.

Today THost builds the TClientLauncher from the client path alone. The launcher copies the host's environment and sets TRELVO_STATS_SERVICE and TRELVO_STATS_PROBE to empty strings when they are absent, so a client started from a networked host is told there is no service. The host options now carry StatsService, which the options parser probably derives from the server URL. Per the options test, wss://cards.example.org:47017 gives https://cards.example.org:47018, and it stays empty with no server. So THost only has to pass FOptions.StatsService through to the launcher.

I give the launcher's constructor a second parameter that defaults to an empty QString, so other callers keep today's behaviour. I don't make the launcher read the options or parse the URL itself. An explicit TRELVO_STATS_SERVICE in the environment still wins, and PROBE stays forced empty when unset. A test should check all three cases: with a server URL the client gets the derived service, without one it gets an empty value, and an environment override is left untouched.